The test fixture's helpers for the authorization server are only available inside the auth-server tests. Other suites cannot build an authorize URL or run a confirmation round trip without copying that code. The confirmation answer helper is also tied to the v2 service, so v1 cannot use it. JSON parsing and compact writing are written out twice, once in the fixture and once in the local-service support code. The wanted outcome is one set of shared helpers that every test suite can use, for either service version.

Today AuthServerTest extends ServiceTest with three static helpers: authorizeUrl, first, and answer. The answer helper always posts to v2().auth plus "/v2.0/confirmation" with first(v2(), ...), so a v1 confirmation cannot use it. ServiceTest has its own json and compact built from jsoncpp. The local-service support code has private compact and parse helpers in an anonymous namespace that do the same thing. I am moving authorizeUrl and first into ServiceTest. I am replacing answer with confirm(s, token, extra), which starts a confirmation and then answers its text challenge. The endpoint comes from a new confirmUrl that picks "/confirmation" when s.docstore is empty and "/v2.0/confirmation" otherwise. Probably that is what tells v1 from v2, and it still needs a look against the service config. AuthServerTest then becomes an alias of ServiceTest.

For JSON, I am exposing JsonOf and CompactJson from the support code, and making ServiceTest's json and compact inline forwarders to them. JsonOf returns null on bad input, as json does now. The ready-line check then needs only ready_["ready"].asBool(), which covers both a partial line and bad JSON. In the same pass I am dropping the unused curlCode, adminUrl and pid, and the fork-based rm, in favour of std::filesystem::remove_all. Callers of answer in the auth tests must change to confirm. The tests should pin that the existing v2 confirmation cases still get their final answer through confirm, and that a v1 confirmation round trip works.